Planning a round cap or dot keeps the chords of the last half circle in hidden per-thread storage inside the arc planner. It works, but the planner's result now depends on invisible state. The test that checks this has to spawn a thread just to get a clean start. Whoever strokes also cannot control how long that state lives or who shares it. I want the reuse for half circles to stay, since pages of plot marks draw many caps of one width. But the remembered chords should belong to whoever does the stroking, and start empty with it. The planner itself should be free of hidden state.

Today ArcFan::Plan works out a sweep from the two end vectors. For a half turn it calls HalfTurnChords, which holds a thread_local Kept record with a valid flag, the radius, the tolerance and the Chords. When the radius or tolerance differs from what is kept, it recomputes through ChordsFor with a sweep of pi. Other sweeps always go straight to ChordsFor. Both Chords and ChordsFor sit in an anonymous namespace in the implementation file, so nothing outside can hold onto them.

The reuse itself is justified, because the chords depend only on radius and tolerance. The thread_local is what I want to get rid of. It makes Plan look pure when it is not. It ties the lifetime of the cache to whatever threads the caller happens to run on. And it forces the test AHalfCircleDoesNotDependOnTheArcsBefore to run a std::thread just to see what a "fresh" plan looks like. The natural owner is the Stroker. Caps and joins of one stroke share one ArcRadius and one tolerance from params_, so a cache the Stroker holds gets the same hits the thread cache got for a single stroke. It probably gets fewer across separate strokes, which seems acceptable.

Other routes are possible. I could drop the cache entirely, but ChordsFor does real work per cap and the comment explains why that work adds up. I could keep a global guarded by a lock, but that is worse than thread_local. So I will make the cache a small value type nested in ArcFan, HalfTurns, with a For(radius, tolerance) method. Plan will take it by reference as its first argument. For that to compile, Chords and ChordsFor have to move into the ArcFan class in the header, as a nested struct and a static member. For can then call ChordsFor with pi exactly as before. For returns the Chords by value, which is cheap and avoids handing out a reference into the cache.

The invalidation rule stays exact. The cache is valid only when its flag is set and the radius and tolerance compare equal with !=, the same as now. A first call on a default-constructed cache always computes. Comparing doubles with != means the values 0.0 and -0.0 count as equal. The signed zero case in DegenerateAndHugeArcsStayFinite is about end vectors, not radius, so that should not matter. Because the cached chords are bit-identical to a fresh ChordsFor call, keeping them can never change the output.

Callers have to change too. Stroker gains an ArcFan::HalfTurns member, and its header needs to include ArcFan.h. Stroker::ArcLines passes halfTurns_ into Plan. I should search for any other callers of ArcFan::Plan, since every one of them now needs a cache to pass. A Stroker is not shared across threads as far as I expect, and I should check that, because a shared Stroker would now share the cache.

In the tests, each existing call gets a local HalfTurns that the loops reuse, which also exercises the cache. The order-independence test should keep one cache, kept, across the whole run. For each radius and tolerance it compares the result against a plan made with a brand-new cache. In between, it plans half circles of every radius, the current one included, at kTolerance / 8 on kept. It then checks that pieces, corner and turnCos all match the fresh plan. This no longer needs a thread, so the include of <thread> goes away.